At the main window's design width, some page tabs are either pushed past the edge of the tab bar or have their captions shortened. Every page caption should appear in full and fit within the bar at that width, so users can read and reach every page.

The data-driven pages_inOrder test already checks each page's object name, its tab caption and a known content widget. It never shows the window, though, so it cannot catch a tab whose caption is elided or that sits beyond the bar's visible area. I need the test to look at real tab geometry. That means showing m_window and waiting for it to be exposed, so the QTabBar lays out at the default size. Then, for each row's index, I can assert two things: tabRect(index) lies within bar->rect(), and the tab is wider than the caption's horizontalAdvance in the bar's font. A tab that is only as wide as its text probably means the caption was elided or squeezed.

I prefer this to comparing tabText, which stays the full string even when the caption is drawn elided. Because the test is per row, every caption gets checked. The window sizing or tab bar settings that make the captions fit still need a look elsewhere.